The local test HTTP server records which targets were asked for and with which User-Agent, but it cannot tell a test whether the client came back too soon after being refused. The real site's firewall counts requests that arrive within two hours of an answer other than 200 against the client's address, and the client is meant never to do that. Tests need the fake server to count such requests, using the same clock as its two-hour rule where one is kept. That way a test can assert the count stays at zero and catch a regression that could get a user's address blocked.

Today serveBuffered parses the request line, appends the target to requests_ and the User-Agent to userAgents_, and hands off to answer. answer picks a reply from faults_ or from the served files and writes it. It reports only whether the connection takes more requests, so nothing outside it knows which status went out. To count requests made after a refusal, the server first has to know which answers were refusals.

I won't change answer's return value, because serveBuffered already uses it to decide about the connection. I'll add a status_ member instead. serveBuffered resets it to 200 before calling answer, and each branch that writes something else sets its own code: 404, 403, 429, 500, 503, the redirects 301, 302, 307 and 308, the two-hour notice's 403, and the final 404. PartialContent sets 206 and falls through into the shared body cases. Branches that don't touch status_ keep 200, which probably fits the cut-body faults. NeverAnswers writes nothing and leaves 200, which seems right. Redirects do count as refusals, since the rule is "anything other than 200". After answer returns, a non-200 status stores refusedAt_ as the current time.

The time comes from now_ when it is set, so it matches the two-hour notice's clock; otherwise it is the current UTC time. The check runs before answer, so a request counts only against an earlier refusal, never its own. The window is strict: secsTo(now) below 2 * 60 * 60 counts, and exactly two hours does not. A 200 answer leaves refusedAt_ alone, and each new refusal moves it forward. The header needs status_, refusedAt_ (optional) and requestsAfterRefusal_, a public requestsAfterRefusal() accessor, and a comment saying the count is what the site's firewall holds against a client.

Tests should check several things with an injected clock. A fresh server counts nothing. A request one second short of two hours after a 429 or 404 counts, and one at exactly two hours does not. A 200 answer in between does not clear the window. A redirect also starts a window. The scheduler and session tests can then assert that the count stays zero across a held download.